Parsing a document costs more than it should. Every parse copies the whole source to expand tabs, even when it has none. The top-level nodes get moved into a second list, and every node goes through canonicalisation even when it has nothing to canonicalise. The parser should do only the work each input actually needs, with output unchanged.

Right now `parse` always builds a fresh string with `expand_tabs`, even for sources that contain no tab. It runs `parse_block` into a local `Nodes`, reserves `doc.nodes`, and then moves every node through `canonicalize_node` and pushes it back. Leaf nodes such as prose and comments get moved out and back for nothing, and `canonicalize_list` does the same for every child list. Nodes are getting smaller, with large payloads boxed, but these needless moves still add up.

I'll keep `text` as a `string_view` onto the source, and fill and point at a local `expanded` string only when a tab is present. The lines from `split_lines` then slice either the source or that local, and both outlive `ctx`. I'll parse straight into `doc.nodes` and canonicalise in place. Nodes are skipped when `canonicalize_may_change` says the pass would return them untouched. Its kind list has to match exactly the kinds `canonicalize_node` handles. A test should check that input with and without tabs parses the same, and that nested children are still canonicalised.